Snapshots taken between passes do not carry the star ids. After a restore, the ids a resumed run hands out, and any star events tied to them, may not match the ones from before the save. The snapshot should keep the star ids and bring them back on restore, and the header comments should say so.

Today the comment on CaptureSnapshot says it saves the generator, every field and cell, and the picture. The comment on the restore lists the state, the counts, LastRun, the generator and its seed, the fields, the table rows, and the display's size and picture. Star ids are not in either list. Another part of the project now includes a star_ids header and reports star events by id, so the ids are part of a run's state and have to survive a save and restore. I am adding "the star ids" to both comments, next to LastRun and the generator. The error cases and the "check first, then nothing can fail" promise stay as they are.

The real work is probably in the snapshot format and in the capture and restore code. They need to store the id state and check it before anything live is touched, so that a refusal still leaves the live state as it was. A test should capture during a run, restore, go on, and check that the ids handed out and the events match a run that was never interrupted. It should also check that a snapshot with bad id data is refused without changing anything.